The screen plot and the printed graph each decide on their own where a temperature curve breaks after a gap in the readings, and where the walk over the visible time window stops. The printed page already has its own gap rule (CurveGapRule), while the on-screen curve carries a hand-written copy of the same running-mean logic, and each place loops over the window in its own way. Any fix to one can silently miss the other. The screen and the paper should break curves at the same points and stop at the same record past the window's end, with one definition of each rule.

Today `CurveWalk::visit` does its own bookkeeping. An `m_first` flag marks the first point. `m_count`, `m_previousTime` and `m_mean` hold the running state, and `countPoint` both counts a point and records its y. For the first point it stores the time and restarts the stroke there. On the second point of a stretch it only sets the mean from the interval. After that it keeps going while `GapFactor * m_mean > interval`, and averages with `MeanWeight`. Otherwise it resets the count and mean. If `m_breakAtGaps` is set it restarts at the point; if not, it draws through. This is the same rule the print code exposes as `CurveGapRule::judge`, but duplicated. The two copies can drift apart, for example on whether an interval equal to ten times the mean is a gap (here it is, because the comparison is strict) or on what counts as the second point of a stretch.

I'll move `CurveGapRule` out of the print header into the shared plot header, and move `judge` into this file. `GapFactor` and `MeanWeight` already live here for the current inline code, so the print file's copies of those constants can go. `CurveWalk` then keeps only one `CurveGapRule` member. A point starts a new stroke when it is `First`, or when it is `AfterGap` and `m_breakAtGaps` is set. Every other point is drawn. `m_previousY` is updated for every point either way. `restartAt` stops counting, because the count now belongs to the rule. `draw` stops taking the time, because `judge` updates `m_previousTime` itself.

I checked that behaviour holds. In the old code, a gap without breaking set the count to 0 and then `countPoint` took it to 1. A gap with breaking took it to 0 and then `restartAt` took it to 1. `judge` sets the count straight to 1 and returns `AfterGap`, so the next point only seeds the mean in both cases. That matches.

The window loop in `DrawCurve` is the other duplicate. Its `stop` flag visits every record up to `time.windowEnd`, then one more, then breaks. The print path pushes each record and breaks after the first one past the end. `FitTemperatureWindow` walks up to the end inclusive. I'd rather have one template in the series header that visits records while `time <= end` and returns the record it stopped at, or null if the series ran out. Each caller then decides what to do with that record: the curve draws to it, the print copy appends it, the fit ignores it. A callback with a returned record fits better than an iterator type, because all three callers only need a forward pass.

The edge case to watch is the first record from `GetFirst` already lying past the end. The old screen loop visited it unconditionally before checking anything. The new walk visits nothing inside the window and returns that record, which `DrawCurve` then visits, whereas the old loop went on to visit the record after it as well, so the result differs. An empty series yields nothing and a null return. The 64-bit interval arithmetic stays, so times far apart do not overflow.

Tests should pin down `judge` on its own. The first call gives `First`. The second gives `Continues` whatever its interval is. A later interval of exactly ten times the mean gives `AfterGap`, and one just under gives `Continues`. The point right after a gap gives `Continues` again. For the window walk, the tests should cover records up to and including `end` being visited, the first later record being returned, a series ending inside the window returning null, and a window whose first record is already past `end`. The screen curve and the printed walk should produce the same record list for the same window.